Work that runs once per file or once per TIC costs too much when the inbound is large. Looking for one file's renamed copies, such as "NAME.*", tests every name listed for the directory. Asking a file's kind, or opening it, goes through the letter-case resolution of its path even when the path exists exactly as written. Free memory is read by reopening /proc/meminfo on every TIC. These costs should follow the files actually involved, not the size of the inbound. Results must not change: the same names are found, kinds are unchanged, and case-differing names still resolve.

FindFiles has three cases. With a plain name it does a single lookup in the cached listing. With a wildcard mask and a cached listing it walks the whole `names` map, an unordered_map from lower-case name to the known names, and runs MatchDosWildcard on every entry. A search for one file's renamed copies therefore costs a full pass over the inbound, and since it happens per file, the total grows with the square of the inbound. GetFileKind always sends the path through ResolvePath before stat or lstat. RegularFile::Open calls GetFileKind and then ResolvePath a second time. Most paths exist exactly as spelled, so that work is probably wasted nearly every time. MemoryAvailable does fopen, fgets and fclose on /proc/meminfo on each call, and the toss asks once per TIC.

For the wildcard search I want a range scan. If `names` becomes an ordered std::map, the only names a mask can match are those whose lower-case form begins with the mask's letters before its first `*` or `?`. I take that prefix, lower-case it, seek to it with lower_bound, and stop at the first key that no longer starts with it. MatchDosWildcard still decides each candidate, so the prefix only narrows the walk and never changes which names match. There is one catch. A mask like "NAME.*" also matches a bare "NAME", and that name does not begin with "name.". So when the mask ends in ".*" and that `*` is its first wildcard, I drop the trailing dot from the prefix. A mask that starts with a wildcard gives an empty prefix and walks everything, the same as today. I am assuming LowerName maps each character on its own, so that lowering a prefix gives the prefix of the lowered name. That needs a quick check. The find, insert and erase calls on `names` elsewhere should compile unchanged against std::map, but I still need to look at the other uses. One more effect: the order of the results becomes sorted instead of hash order.

For file kinds I will write a helper that stats the path as written and falls back only on ENOENT, using ResolveMissing to get the case-differing name. It hands back the name it actually used, so Open can open that exact name and not resolve a second time. Any other error is reported straight away. There is one edge case. When following links, stat can fail with ENOENT on a dangling link even though the name exists. An lstat confirms that case, and I report it as Missing. I must not go on to a case-variant, which would name some other file. If ResolveMissing returns the path unchanged, the result is Missing.

For meminfo I keep one descriptor, opened once in a function-local static with O_CLOEXEC, and pread from offset 0 into a 4096-byte buffer. That buffer should hold the MemAvailable line, which comes near the top of the file. I then find the line with strstr and sscanf and return 0 on any failure, just as before.

Tests should pin down the following. A listed directory answers "NAME.*" with "NAME" and "NAME.x", ignores letter case, and leaves out "NAMEX" and any name sorting just outside the range. A mask that starts with a wildcard still finds everything. GetFileKind and Open find a file whose case differs from the path. A followed dangling link is Missing.